Bilinear rendering still produces each destination pixel with a scalar loop: four products in double per byte, pixel after pixel. It is now the slow half of the bilinear path, while the weight computation is already vectorized. I want the pixel step vectorized on every SIMD target. Its output must stay byte-for-byte identical to the plain form, including when sums fall just below or above a whole number and when weights make sums negative. It must also keep working when source and destination share memory. The tests should prove this on every target.

Today RenderBilinear allocates scratch for a whole destination row of positions and four weights. It fills that scratch with the vectorized weight kernel, then walks the row pixel by pixel. For each pixel it skips elements with a negative ix and sums p00*w00 + p10*w10 + p01*w01 + p11*w11 in double, reading byte values from a constexpr table. It stores the low eight bits of the truncated sum. The output is fixed by that summation order, so any faster form has to reproduce it exactly. That rules out fused multiply-adds and pairwise reassociation.

My plan is a row kernel next to the weight kernel, with a plain reference form and a vector form. The vector form handles one element per double lane. It gathers a 64-bit word from each of the two source rows, ending on the six bytes of the pixel and its right neighbour, and turns each byte into a double exactly with the 2^52 trick. It then multiplies and adds in the plain order. I prefer this over keeping the byte table and vectorizing only the arithmetic, because table lookups do not vectorize and per-byte gathers would cost more than the two word gathers. The scratch also shrinks to runs of 512 elements so it stays in the first-level cache. That means a destination row wider than one run now takes several passes.

The word read starts two bytes before the pixel, so it leaves the buffer only for pixel (0, 0). Lanes without an element read at (0, 1), which needs a third row. When a group of lanes would read before the start, the kernel falls back to the plain form for that group, and the same goes for sources under three rows or offsets past 32 bits. Sharing memory is the other hazard. Each pixel must see the writes of the ones before it, so when source and destination overlap, RenderBilinear must keep the plain form. The existing SourceAndDestinationSharingMemory test has to keep passing for that.

The new test compares every SIMD target against the reference form. Shape 2x2 forces the short-source fallback, and padded and unpadded strides vary the gather offsets. The byte buffer holds exactly what the last row needs, so an overread past the end is real, and sanitizers should probably catch it. Row lengths 1, 7 and 45 leave tails that are not a multiple of the lane count. Coordinates are random, with forced corner pixels and points just inside the last column and row. The destination starts as random bytes one longer than needed, so skipped pixels and the byte past the end must come out unchanged.

Order sensitivity needs its own cases. On a flat source every sum is the byte times the sum of the weights. With weights 1 - big, big and two tiny ones of either sign, shuffled into random places, the sum lands a few ulp on either side of the byte, where a different addition order would truncate differently. Free weights in (-0.9, 1.9), with some exact quarters, give negative sums and check the low-eight-bits wrap.

Separately, I add a 1100-wide destination shape to EveryExecutionGivesTheSameBytes so rows span several runs. I also make the implicit signed-to-unsigned conversions in the helpers explicit, and include <algorithm> for std::shuffle.